In the CLI image test that dumps every written image format, the range-for loop header over the image file names runs past the project's line-length limit. It should be wrapped to satisfy the formatter and keep style checks passing, with no change to what the test does.

The test DataAfterAudioAndTheImagesOfOtherWritersRead loops over eight image names (enhanced.cue, placed.cue, clone.ccd, sub.mds, sub.mdf, disc.toc, tao.nrg, dao.nrg), runs "dump" on each one under Dir, and checks that the exit status is 0 and that the output matches expected.Out. The loop header puts the declaration and the whole braced initializer list on one line, which is probably too long for the column limit the formatter enforces. The fix is purely cosmetic.

I'll break the line after the colon and push the initializer list onto a continuation line, which matches how clang-format would lay it out, so a later format run won't undo it. I could move the names into a named array before the loop instead, but that is a bigger edit than a line-length issue needs. The set and order of names must stay exactly the same, and the loop body and assertions stay untouched. No new test is needed, because the existing assertions already cover the behaviour.